The long-only and frontier modes of kelvora-solve fall short in three ways. First, they should honour `--output text|tsv|json` and the security names from a table the way the closed-form answer does, so scripts can read them. Second, when every security shares one covariance (perfectly correlated), `--long-only` misses the target. At a target of 0,15 with returns 0,1 and 0,2 it gives security 2 alone, with return 0,2, where the even mix would do. Third, an unreadable number in the input should be reported in Russian, like the program's other messages.

Today the solve modes build their own output. They pull in the calc layer's frontier text and a string stream, and they have no path through the result-output code that the closed-form answer uses. The long-only answer and the frontier therefore can't come out as the TSV or JSON that `--output` promises. I want one place that knows the output forms. `ResultOutputText` gets an overload that takes any weights and risk. A `FrontierOutputText` takes the corners by return. The modes call these instead of formatting their own text. The frontier's text form stays the tab-separated, 18-significant-digit lines with the chosen separator, so that output keeps its shape.

The test needs a problem whose answers are exact in binary. I use two uncorrelated securities with variance 1 and returns 0 and 1, given as a table with Cyrillic names and target 0,5. The corners are (1,0) at return 0, (0,5;0,5) at 0,5 and (0,1) at 1, and their weights are exact binary fractions. The only irrational value is the risk at 0,5, which is sqrt(1/2). I build that expected text from `RawNumberText(std::sqrt(0.5L))`, and for the frontier text form from `FloatToStrF` at 18 general digits with a comma, so the test shares the program's own number spelling. One loop over the six mode-and-form pairs checks the exit code and the whole of standard output. It pins the TSV header, the JSON keys and nesting, the names, and the 10-digit shown text next to the raw value.

The correlated case is subtler. With every covariance at 0,04 the matrix is singular, and every mix has risk 0,2. The critical-line walk then probably produces corners whose interpolation no longer meets the target or the sum. I doubt patching the walk for this one degenerate shape would be robust. Instead, the solver checks each answer against its constraints: bounds, sum and return. When that check fails it refines the answer on its face, and it gives up with a clear status only if refinement fails too. A refined answer is still correct, so the mode prints it normally and adds a note on standard error saying how far the first answer had missed. The test expects stdout "1\t0.5\n2\t0.5\nrisk\t0.2\n" with the solved exit code. It leaves stderr alone, because the exact refinement wording isn't its concern.

There is a related edge case in the solver. Near-duplicate securities can put corners out of order, or repeat one portfolio, and the frontier listing has to drop those. That belongs to the solver's own tests, which check strictly increasing returns and every midpoint target met without refinement. Here I only need the CLI to print whatever `ByReturn` hands back.

The malformed-number test now checks for "доходность бумаги 2 не число", because the problem parsing reports in Russian. I should confirm the parsing side produces exactly that phrase, since the test looks for the substring.

Beyond this file, `SolveModes` needs to include `cli/ResultOutput.h` and drop its old frontier-text and stream includes. The result-output header now depends on the corner-portfolio type. The test file itself needs `<cmath>`, `cli/ResultOutput.h` and `platform/FloatConvert.h` to build the expected strings.